Reading a failing camera card through a card reader or hard disk can go wrong when the drive drops out but its own cache keeps answering with what it delivered last. The fingerprint check can be fooled, so a long run of failures gets recorded as unreadable when the drive was really absent. During a pause, a refused or accepted answer is also kept for the whole pause, so a second card with the same disk signature can be taken for the first. Sectors must never be marked unreadable just because a cache answered, and another card must never be read as this one.

At present `KeepTellingSectors` keeps sector 0 and then, for each partition table entry, one sector: the partition's first sector, or sector 1 for a protective 0xEE entry. Camera cards usually share the disk signature and have near-identical boot sectors, so that sector tells cards apart poorly. A FAT32 volume's reserved area is different. Its information sector and backup boot sector sit a few sectors past the boot sector, and the GPT entries sit just past its header. So I read up to eight sectors from each partition start, clipped to the end of the disk, and hand them to a new `KeepOpened` on the fingerprint. Sector 0 still goes through `Keep`. The read buffer gets reused, so I copy sector 0 out before parsing the table. Entries with type 0, or with a zero start that is not protective, are skipped.

The second problem is the drive's cache. `CheckAnswer` asks `m_Fingerprint.AskDrive` near the last delivered offset. A reader that went away can still serve those recently delivered sectors from its cache and look like "this disk". I want the fingerprint to choose places the drive cannot be holding, so it needs to know where the drive delivered lately. I add a `DriveDeliveries` member. `ReadDrive` calls `Note` on full reads and `NoteFailed` at `offset + delivered` on short ones, and the opening reads are noted too. The member is reset in `Open` and in `ForgetReads` using the disk's byte size and sector size. `AskDrive` then takes the deliveries. The opening reads also store `m_nLastReadOffset`, so a drive that delivered sector 0 is no longer treated as one that never read. I update the comment in `CheckAnswer` to say that.

In `StillAnswering`, a drive that has never read keeps the rule it has now: a run under 64 MiB is read through, and a longer one counts as gone. A drive that has read used to be believed for any run length, because every failure was followed by a check. That check is exactly what the cache can pass. So I keep a run on failed reads alone only below 4 MiB. Beyond that I return `AwaitAnswer()`, which waits for the drive at each step as after a drop-out. The return type becomes `SectorSalvage::Outcome`, and the interface declaration probably needs the same change.

`ConfirmDisk` currently caches one answer per pause under `m_ConfirmLock`, using `m_nPauses`, `m_nConfirmedPause` and `m_bConfirmed`. That is wrong when the user swaps cards mid-pause. I drop the cache completely. While paused and not stopped, I call `CheckAnswer()` on every call and return true on `kAnswers` or `kAnswersOnceMore`. Otherwise I fall through to `Reconnect()`. `SetPaused` then becomes a plain store in the header, and the mutex and counters go away. Asking every time costs a couple of reads, which is acceptable during a pause.

On the fingerprint side, `Reset` needs room for the opened slots. Its `weak` flag becomes a failure count, so a few kept sectors that go weak or fail now and then do not make a sound drive look gone. `ReadBackFrom` must skip duplicate offsets, since an opened sector can coincide with a stretch sector. I also add `KeptSectors()`, which turns `KeptOffsets()` into sector numbers, so tests can see what is held.

The tests should build real cards with sfdisk and mkfs.vfat: the same disk signature, different volume serials, and every sector unique. They need to pin down several things. Another card inserted during a pause is refused at every ask. A cache-served drive never produces unreadable runs. A drive that stops early, even at its first reads, is waited for rather than written off. `KeptSectors` includes the FAT32 information and backup boot sectors.